When there is no text index section, an output section should lose its dynamic section symbol only if it holds the linker-made section of the same name (.got, .plt, .dynamic, and so on). Today the check can misjudge output sections whose name also appears on the dynamic object's ordinary input sections.

Right now elf_link_omit_section_dynsym_default handles the case with no index section and a dynobj by asking quib_section_linker_created for a section of the output section's name. It then omits the symbol when that single result's output_section is the section in question. So the answer rests on one name lookup. If dynobj holds more than one section of that name, for example its own input .text next to, or instead of, a linker-made one, the result depends on which section the lookup returns and how it treats the linker-created flag. I still need to check that helper, but a wrong or missing match here drops or keeps a section symbol in .dynsym.

I plan to walk dynobj->first_section directly and omit only when a section meets all three conditions: it maps to this output section, it carries QUIB_SEC_LINKER_CREATED, and its name equals the output section's name, with null names guarded before strcmp. This makes every condition explicit and does not depend on which candidate the lookup picks. The test should pin four cases. An output .got holding the holder's .got is omitted. An output .data that received the holder's .plt through a script is kept. An output .plt named like that redirected section is kept. The output .text holding the holder's input .text is kept.